The slot screen decodes each picture only at the moment a tick shows it. During a fast spin this can stall the display, and loading the screen is slow too. The screen should prepare upcoming pictures in advance. A play must still show, sound and end exactly as it does now, and the test fake has to support checking this.

The slot port is where Play talks to the screen. I am giving it two hooks. One asks how many coming pictures the screen decodes ahead, and by default that is none. The other tells the screen which files Image1 will show next, nearest first, and an empty list drops whatever was decoded ahead. I keep the defaults as no-ops so other ports stay as they are. In the fake slot screen used by the tests I override both. It gets a settable depth, 2 by default, and it appends every announcement to a list, so a test can see what Play said and when. The fake decodes nothing, and its header comment should say so.

The test should compare a play at depth 0 with a play at some other depth. The displays, states, cues and timer log must come out identical. Each announcement must name the pictures the following ticks actually show. At a Stop the first announcement must be an empty drop made in the CountingDown state. Rows should cover a range that wraps every other tick, a single-picture range and depth 0.